A name of megabytes in a list, a table, a label or a chart freezes the window for seconds at each paint. Such a name can come from a listing, a project, a playlist or a log line. Long texts should be shown cut with an ellipsis, so the window stays responsive. The data behind them must keep the whole text for transfers and files.

Today the program's lists and tables paint each cell's text whole, through a plain QStyledItemDelegate. ListBox has no delegate of its own, and the one setRowLook installs, RowLookDelegate, derives straight from QStyledItemDelegate. A line of text is laid out whole at each paint, so one enormous name holds the window. I could cut texts where each list fills its items, but that would also cut the data that transfers and files read. So I give the header a ShownTextDelegate whose displayText passes string values through shownText. The cell itself keeps its whole text. Values that are not strings go to the base class unchanged.

RowLookDelegate then has to derive from it, or setRowLook would lose the cut. ListBox installs one in its constructor, and LogTable does too. I'll update setRowLook's comment to say its texts come out as this delegate gives them. The log model also cuts its display role itself, so it never pulls megabytes out of a line. Labels and chart bars call shownText directly. Tests should check that a string longer than kMaxShownText displays cut and ends in an ellipsis. They should check that a shorter one shows as it is, that non-strings are untouched, and that the item's data keeps the full text.